Every test that needs the sample fund world makes its own by running the sample-data tool into a fresh temporary server and program folder. This is slow and repeated across suites. The read-only sample-file tests should read the world the build already wrote, in place, and not generate a private copy.

Today SetUpTestSuite builds a temp root from the process id and clears it. It then runs the SAMPLEDATA_PATH tool with --server and --program pointing under that root, and sets ok_ from the exit code, printing the tool's output on failure. TearDownTestSuite deletes the root afterwards. The tests only load files with Load(rel) and never change them, so a private copy is not needed. The other suites are moving to a shared helper for the sample world, a TSampleWorld in SampleWorld.h, and this suite should use it too.

I'll point root_ at SAMPLE_WORLD_DIR, where the build writes server/ and program/. ok_ comes from TSampleWorld(std::string(), false).Written(). I read the empty folder and false as "check the built world, copy nothing into a program folder", but that still needs a look. TearDownTestSuite has to go, because removing the shared tree would break the other suites that use it. Load's relative paths should still resolve under root_.